The day form rewrites its settings-dependent captions every time a key is pressed. That covers the weight change's caption, the measured change's caption and the unit beside the weight, and it can re-show a weight in the current unit while the user is typing. These captions only depend on the user's settings, so they should be refreshed when the settings change or another user is loaded, and left alone while figures are typed. Separately, the measured week/month/year fields should show the translated reason for a missing figure only when a reason is actually given.

Right now `UpdateBalance` runs on every key. It recomputes the `DayBalance` from the typed figures and fills the kcal fields. It also sets `weightCaptionLabel` from `balance.weightCaption` and then calls `ShowWeightUnit`. That sets the trend caption and, per its own comment, shows a weight on the form again when the unit changed. None of this depends on the figures, only on `m_doc.Settings()`. So every keystroke does caption work that only a settings change can alter, and probably also touches the weight field while the user is typing in it. When the user list loads, a separate lambda sets only `weightCaptionLabel` from `WeightCaption(m_doc.Settings())`. That makes a second, partial path to the same captions.

I'll fold all of it into one method, `ShowSettingsCaptions`. It sets the weight caption straight from `WeightCaption(m_doc.Settings())` and keeps what `ShowWeightUnit` did: the measured-change caption and the weight shown in the current unit. `UpdateBalance` stops touching captions. The `settingsChanged` handler calls `ShowSettingsCaptions` before `UpdateBalance`. The ordering is probably worth keeping, because `UpdateBalance` reads the form's figures and should see a weight already re-shown in the new unit. The user-list lambda calls the same method, so a newly loaded user gets every caption and not just one. I could have kept `ShowWeightUnit` and just moved the call out, but the weight caption would then still live elsewhere. One entry point is simpler to reason about. Whether `DayBalance` still needs its `weightCaption` member needs a look.

The second issue is in `ShownMeasure`. It decides whether a measured column holds a figure by comparing the text against every entry of `kMeasureReasons`. That guesses the meaning from the content of a string. It works only as long as no formatted figure ever equals a reason, and it repeats the loop for each field. `FormatMeasuredColumn` already knows which case it is in. So `MeasuredColumn` gets a `reason` string_view, set only in the no-figure branch. `ShownMeasure` takes the column and the field's text. It shows `Shown("Weighing", column.reason)` when a reason is set and the figure in local numbers otherwise. The trend-change and real-consumption text still carry the reason string as before, so other readers of those strings keep working.

The new member joins the defaulted `operator==`, so the test's expected value for the no-figure case needs a fourth element. For real figures that element is empty. For the no-figure case it is `kNeedsWeighings`. The declaration comment in the view header should describe the captions as settings-driven and say they are not refreshed at every key.

Tests should pin down several things. `FormatMeasuredColumn` leaves `reason` empty for the loss, pounds and gain cases, and sets it to the measure's reason when there is no consumption, with both text fields still holding that reason. On the view side, worth checking if there is a harness: typing in a figure field does not rewrite the weight field or the captions, and a settings change or a user reload does update them.